Each decoded video frame is copied twice on its way into the player's frame during a render: once when it is converted into the input's own buffer, and again when it is copied out. Frames should be decoded straight into the player's frame where that frame sits inside a larger one, saving a copy per frame. Eye detection must still read frames correctly when their rows are padded.

Today the render pipeline calls FrameAt, which converts into the input's own pixel vector, and then assigns that whole vector into the decoded item. Once the pipeline writes the picture straight into a player-sized buffer, the rows lie farther apart than width times kBytesPerPixel. EyeSource::See, however, builds its BgrView with a stride of exactly width times kBytesPerPixel, so the detector would read those rows wrong. I could repack the rows into a tight buffer for the detector, but that brings back the copy I am trying to avoid. The cleaner fix is to have See take a rowBytes argument and pass it through as the view's stride.

Callers of See need updating to pass rowBytes. Where the frame is tightly packed, that value is simply width times kBytesPerPixel. The table-lookup path ignores the stride, and so does the case with a null bottomUp. For the input side, a test should check that frames written into a buffer with a wider stride match FrameAt row for row and leave the padding untouched. It should also cover repeated frames, still pictures, and the end of the input.